Saving a box replaces its file without checking whether that file is still the one the program loaded or last wrote. If another program has changed or replaced it in the meantime, its content is silently lost. Loading has no bound either, so a huge or endless source, such as a FIFO or a runaway file, is read without limit. Where no temporary file can be made, the save falls back to writing over the box file itself.

The wanted outcome is threefold. A save must be refused when the file on disk is no longer the expected one. A load must stop at a size bound and count as incomplete. The box file itself must never be written in place.

Today the read side of this layer knows only about lines. `ReadStream` refills its 64 KiB buffer from `Fill` and enforces a line limit, but nothing limits the total number of bytes. `FdReadStream` holds just a descriptor. Nothing in the stream records which file was opened. Because of that, the box code cannot tell whether the file it is about to replace is the one it read. The contract for the platform `TStream` is gaining `LimitBytes` and `Stamp`, and `TFileStamp` identifies a file by device, inode, size and modification time. This header has to provide the concrete pieces behind those two calls.

For the bound, I'm putting the accounting in `ReadStream` rather than in each source. `LimitBytes` stores `byteLimit_`, where 0 keeps the old unlimited behaviour. A private `FillWithin` wraps `Fill`, counts into `bytesFilled_`, and returns -1 once the source would give more than the limit allows. That way the existing failure path marks the stream failed, and no byte past the bound reaches a card. The edge I have to get right is a file of exactly `maxBytes`. Hitting the bound exactly is not a failure; only reaching past it is. I also still need to check whether lent buffers from built-ins pass through the same counting, or whether they are small and fixed enough to be left alone.

For the stamp, `FdReadStream` takes a `TFileStamp` at construction and returns it from `Stamp()`. It should come from `StampOf(fd)`, meaning an fstat of the descriptor that was actually opened, not a second lookup by name. That closes the gap where the path changes between the open and the stat. `StampOfPath` follows links and gives the stamp of whatever the path now names. The replacement path needs it to compare against `expected` both when opening and again just before the rename. `IsSpecial` lets callers skip stamps and writes for "incbin::" and "http::" names, which are no file.

On the write side I'm declaring `FileWriteStream` here with a protected `Flush`, `fd_` and `failed_`. That lets the replacement stream extend it instead of duplicating buffering and narrowing; that stream probably ends up as a subclass in the implementation file. The first failed write marks the stream and stops further writing. `OpenNoWait` opens without blocking, so a FIFO sitting at the box path cannot hang a load or a save, and then it makes the descriptor blocking again for ordinary I/O. The in-place fallback goes away entirely. An over-long name gets a shortened temporary name instead.

Tests should pin down several things. The stamp returned after `Close()` must equal what `StampOfPath` then reports. A save must be refused, with the file untouched, when the file was replaced or edited after the load. A missing file may be created when the expected stamp says it is missing. A box over the byte bound must load as incomplete and never be saved over. A FIFO at the path must not block. A name at the length limit must save through a shortened hidden temporary name that the next save cleans up.